The PE reader only reports a module's regular imports, so pecheck cannot see names a DLL delay-loads. An MSVC-ABI Mervex.dll that binds to whichever program loads it, taking the host's names through delay-loading, cannot be checked. The reader should report delay-loaded imports too.

Today PeImage carries the machine, exports, the import DLL names, the regular imports with their names, code sections and resources. parse_pe reads the export, import and resource directories and nothing else. A module in the Microsoft C++ ABI should no longer import the host interface by name from an executable, because that ties it to one program. Instead it delay-loads those names, and the present structure has nowhere to put them. So I am adding a separate delay_imports list of Import, kept apart from imports. The two have different meanings: the system loader binds one, the DLL binds the other itself. pecheck has to tell them apart, so that it allows only system DLLs in the import table and exactly one delay-imported DLL name.

I will fill the list from data directory 13. Each descriptor is 32 bytes. The list ends at a zero name, and the name table gets the same name reader that regular imports use. I will refuse descriptors without attribute bit 0, the old form with absolute addresses, rather than convert them. I will also bound the loop so a directory with no end fails instead of running on. The header comment needs to mention delay-loaded imports. Tests should cover an MSVC-style DLL whose host names show up only in delay_imports, a descriptor with absolute addresses, and a directory that has no end.